The tests for the built-in name tables index `state.terms` with bare numbers such as 0, 34, 35, 22, 19, 15, 20, 25, 38 and 91. A reader cannot tell which word of the scenario's vocabulary each test sets or checks without looking the numbers up. The rest of the code is moving to one shared set of names for the Terms elements. These tests should use those same names, so that what each check covers is clear and the tests stay consistent with the code they exercise. Test behaviour must not change.

The built-in tables tests write to and read from `state.terms` with raw indices. One test checks that `FillBuiltInTables` leaves element 0 and element 12 alone and fills defaults from 13 on. Another sets eight elements and calls `RebuildDerivedNames`. A third checks that a restart brings back "Click Left Button" at element 91 and restores the status and ability names. The production side is losing its private constants such as `kTermPetrified` and `kTermSoul` in favour of the shared `scenario/terms.hpp` header, and the town menu and floor map now use `term::` names too. That leaves these tests as the main place still using magic numbers for the same slots.

I include `scenario/terms.hpp` and swap each index for its named constant: `kScenarioName` for 0, and `kPetrified`, `kSoul`, `kLabyrinth`, `kMonster`, `kSpell`, `kTown`, `kHitPoints` and `kArmourClass` for the eight rebuild inputs. `kClickPrompt` replaces 91. The values are unchanged, so every assertion checks exactly what it did before.

Element 12 has no name in the header. I keep it as the literal 12, since inventing a constant just for the test would go beyond this task. In the first test, the table of expected defaults (13, 14, 21, 28, 43 and so on) also stays numeric. It reads as a data table of index and word pairs, and converting only some entries would look inconsistent.

I leave the `status_names` and `ability_names` indices as numbers because those tables are not Terms. The namespace `tavro::term` resolves as `term::` inside the tests' `tavro` namespace, the same way the fixture-overlay test uses it. No new test is needed. The existing assertions already pin down the behaviour:
- the scenario's own elements survive a start-up fill;
- the derived status and miracle names follow the rebuilt terms;
- a second fill restores the default click prompt and the "石化" status.